The "Unbeaten Champion" achievement is measured only by the best round reached. Yet every goal after "Reach Round 5" says to defeat a named boss. A player who reaches the first boss's round and dies to it still gets the "Defeat …" tier. The achievement should count a boss tier only when that boss was actually beaten, using the unbeaten-boss record the game already keeps. Players who have already claimed tiers under the old rule must keep them, without being offered them again.

Today `SourceValue` returns `hs_round` for case 24, so the value passes a boss threshold as soon as the best round reaches it. That is true even if the player died in that round. The stats also track `hs_unbeaten`: 2 means the first boss is defeated, and so on up to 6 for the fifth. Combining the two fixes the meaning. I keep the best round but cap it one below the round of the next boss not yet beaten. With b bosses beaten, the cap is 10*b + 9. Levels 0 and 1 mean no boss is beaten, so the cap is 9 and "Reach Round 5" still works. At level 6 there is nothing left to defeat, so the cap goes away. I put this in a small exported function that takes plain ints, so tests can call it directly. I prefer this to adding a second stat to the achievement table.

Lowering the value could drop tiers a player has already claimed, and the claim logic would then behave oddly. In `BuildAchievementProgress`, for this achievement only, I find the highest tier marked in `ach_claimed`. I raise the value to that tier's threshold if it is below it. That keeps the claimed tier reached, so it is not claimable again. The description still names the next boss, here the Crimson Herald.

Tests need updating too. The table that sets stats for achievement 24 has to set `hs_unbeaten` in line with the round. The existing description test also has to set it. A new test should cover these cases: round 10 at level 1 gives 9, round 25 at level 2 gives 19, and rounds 50 and 63 at level 6 are not capped. It should also cover the case where a claim was made before the fix.